A few files, including the test helper that builds the `Magazine` JSON fixture, do not match the project's formatter. Some expressions are wrapped where they would fit on one line, and others run past the column limit. I want these files reformatted so the formatter check passes and diffs stay clean. The generated output and the behaviour must stay exactly the same.

`Magazine(int32 stories)` concatenates a JSON document. It builds the `frames` entries and the `text` story entries in a loop, then wraps them with page settings, a page count of `(stories + perPage - 1) / perPage`, the `Body` paragraph style and `defaultStyle`. Two statements are wrapped in a way the formatter probably rejects. The `text +=` line breaks early before `R"(": ["Story )"`. The return expression's `paragraphStyles` line, with `+ frames +` at its end, appears to exceed the limit. So I rejoin the first and move `frames` onto the next line in the second.

This is layout only. I have to be careful with the raw string literal that spans two source lines. Its embedded newline and leading spaces are part of the JSON text, so I leave that literal exactly as it is and only move the tokens around it. The sibling files with the `PlacePage` call and `StoryListIndex`/`ReadingOrder` get the same treatment. The `PlacePage` change hoists the argument into a local `at` with the same value. No test logic changes. The existing tests that use `Magazines` should pass unchanged, and the best check is that the string `Magazine` returns stays byte-for-byte identical for a few story counts.